The dialog benchmark times many everyday actions (stepping, searching, moving and deleting screens, expanding by key, dragging, saving), but not undo and redo. Ctrl+Z and Ctrl+Y should be timed too, in both the toolbar mode and the link mode, against one frame like the rest, and each should get its own row in the printed table. Separately, runs with repetitions feed the table poorly: results are keyed by a name that includes the aggregate suffix, so figures get split or overwritten. With repetitions, the table should show the median.

The benchmark opens the dialog for terminals of several sizes and times single user actions through TimeEach, reporting each one's CPU time as manual time and its slowest step as the max_ms counter. RatioReporter gathers these into m_figures, and PrintTable prints each figure against one 16 ms frame. Undo and redo are missing from that set, although they are keyed actions a user expects to take effect within a frame, and they may replay a whole dialog state.

I want one bench that covers both modes, parameterised by nMode, and registered twice in kBenches as "Undo" and "LinkUndo" with 30 iterations, like the other keyed actions. Undo needs something to undo, so each run first makes exactly one change. In toolbar mode it selects row 10 of IDC_TOOL_LIST and clicks IDC_SCREEN_DOWN, which moves a screen of a full group down. In link mode it selects row 0 of IDC_LINK_LIST and clicks IDC_LINK_DELETE. Focus then goes to the matching menu tree, IDC_MENU_TREE or IDC_LINK_MENU_TREE, because that is where it sits after picking screens and the keys have to work from there. Each timed step flips a flag and presses Ctrl+Z or Ctrl+Y. Alternating keeps the history at one entry, so every iteration does the same amount of work. A chain of pure undos would run out after the first step and then time a no-op.

There are edge cases to check. Row 10 has to exist in the toolbar list for every terminal size the bench runs. The link list needs at least one row to delete. I also need to confirm that the dialog's accelerators really handle Ctrl+Z and Ctrl+Y while the tree has focus, since the tree control might swallow them. If it does, the bench would be timing nothing. The header comment and the PrintTable rows ("toolbar undo/redo key" and "link undo/redo key") must both be updated. The table looks figures up by prefix via Find, so I should make sure "Undo" cannot pick up "LinkUndo". It probably cannot, because that is a prefix match.

The reporter needs work as well. Keying by benchmark_name() mixes in aggregate suffixes, so with repetitions the mean, median and stddev each land as separate entries, and the plain repetitions overwrite each other. I'll key by run_name.str() and keep only the "median" aggregate among the aggregates. A Figure gets a median flag, and once a median is stored, later plain runs do not overwrite it. That way the order in which runs arrive does not matter. Without repetitions nothing changes: the single run still fills the figure.

To test this, I run once without repetitions and check that both undo rows appear with plausible times and that the dialog ends in a consistent state. Then I run with repetitions and confirm that each row carries the median, not the last repetition and not the mean.